The scripted "key" command misbehaves when the word after it starts with a non-ASCII byte, because the character goes to toupper as a possibly negative value, which is undefined behaviour. Any first byte should map to a defined key code, while "esc", "del" and "enter" keep working.

Right now the "key" verb reads a word into k and picks a code through a nested ternary. It maps "esc", "del" and "enter" to editor::kVkEscape, kVkDelete and kVkReturn. Anything else becomes std::toupper(k[0]), or 0 for an empty word, and that code is sent as kMsgKeyDown through dispatch. Where char is signed, a byte above 0x7F arrives as a negative int. std::toupper only accepts values representable as unsigned char or EOF, so such a word gives undefined behaviour instead of a predictable key code.

The fix is to cast k[0] to unsigned char before calling toupper. I'm also replacing the nested ternary with a default code followed by if/else overrides for the three named keys. That makes the cast easy to read and keeps each special name on its own line. The empty word still gives 0, and the named keys still win over the first-letter rule. A test should send "key" with a lowercase letter and expect its uppercase code. It should check the three names, an empty word giving 0, and a word starting with a high byte giving a defined code with no crash.